Zero-shear viscosity data, meaning one viscosity per temperature with no shear rate, gets fitted as if it were flow data. The fit then explains the points by shear thinning, and the result is wrong. In one case eta0 came out about twice the measured value. Such data can fix only the law's zero-shear viscosity and the temperature shift. The fit should refuse laws that have no zero-shear viscosity. It should also refuse any free shear-thinning coefficient, and the message should say which ones to hold and how to hold them, so that users get a meaningful eta0 and WLF shift.

At the moment `CheckFittable` only confirms that the data and groups can support the law and shift as parameterised. It has no check for `MeasurementKind::ZeroShear`. Zero-shear points therefore pass straight through with every law coefficient free. A rate-zero measurement carries no information about n or tau_star, so those coefficients end up absorbing the temperature dependence. I want a dedicated check that runs first for zero-shear data, before the generic check.

The check has two parts. The first asks whether the law declares a zero-shear coefficient at all, through `law().fitting->zeroShear`. If it does not, I refuse and list the laws from `FittableLaws()` that do, so the user can switch. The second walks `parameters.free()` and collects every free parameter that is neither part of the shift (`inShift`) nor the plateau key. If any are left, the error names them, joined with commas and a final "and", picks "it" or "them" to match the count, and spells out one `--hold key=...` per parameter with a reminder that the values are in SI units. I report at line 0 of `data.file`, as `CheckMeasured` does. The whole model is wrong, not any single row. I keep the helper in an anonymous namespace because no other code needs it.

The rest of the pipeline also needs changes. The curves should plot viscosity against temperature at rate 0. The outliers should carry no rate unit. The recorded range should hold only temperatures. The material source should mention the held values. The log-shift estimates should use ratios of the plateaus. Tests should pin the exact refusal messages for a law without a plateau and for unheld coefficients. They should also fit a polystyrene zero-shear set with n and tau_star held, checking eta0 and the textbook WLF constants.